The start-up figure compares the program's time to first paint with a bare Qt window showing an empty list. That is unfair. The program shows a full schedule of rows, so its figure carries the whole cost of showing text: font set-up, shaping and glyphs. The bare window pays none of that. The ratio against the 1.3x goal therefore overstates our own overhead. The baseline should be a bare window showing as many rows of text as the program does. The empty bare window should stay in the report as a side figure.

Today StartupAndMemoryFigures warms up the program and the empty bare window once each, untimed. It then times the program, the bare window with no arguments, and the bare window with "--rows" set to expectedRows, each over settings.runs runs. The printed ratio is Median(programMs) over Median(bareMs), the empty window. The text run appears only as a trailing bracketed number. Because the program renders the largest schedule reopened, the gap between it and an empty list mostly measures text rendering that any Qt application pays. It does not measure our own cost.

I will make the text-showing run the denominator. baseMs becomes Median(textMs) and the empty-window median moves into the bracket as a side figure. The text run also needs its own untimed warm-up. Its font cache and pages otherwise go cold on the first timed iteration, and that would skew a median over small run counts. So textArguments has to be built before the warm-ups, and a third RunChild(bare, textArguments) goes with them. The message text changes to say "bare Qt showing the same rows". Its .arg order must follow the new placeholders: ratio and program ms, then the row count, then the bare-with-text ms, then the run count, then the empty-list ms. I'll keep the two-string arg overload only where both values are strings, so the number placeholders don't get shifted.

The peak-memory figure I leave as it is, against the empty bare window with text as a side number. This change is about start-up only. The header comment of the bare baseline program should say the text rows sit on both sides of the start-up figure. When checking the result, I want the printed row count to match expectedRows. I also want the ratio's denominator to equal the text-run median, not the empty one.